The game now opens on a title screen with menus, a pause menu on Esc and saved settings, but the command line still only knows `--window` and `--help`. Its help text says the game goes straight to full screen and that Esc quits, which is no longer true. I want a way to skip the title and start racing a named stage straight away, `--stage alpine` for now, with clear one-line errors when the name is missing or wrong. I also want the help text to describe the title screen, the pause menu and where settings are kept.

Right now parseOptions walks argv and handles `--window`, which clears fullScreen, and `--help`/`-h`, which sets help. Anything else goes to the fallthrough branch. optionsHelp prints a usage line with only those two flags and says Esc quits. With settings stored on disk, a plain fullScreen flag can't say whether the user actually asked for a window or whether the settings decided. So `--window` should also set a windowChosen flag, and the startup code can then let the command line override the stored display preference. That startup code still needs a look.

For `--stage`, the name is the next argument. If `--stage` is the last argument, I set a short error that names the valid stage and return at once, without reading past the end of argv. If the name is present, I check it against stageNames, the list of stage names. Keeping that list in the options header lets the parser and the rest of the game share one list, instead of hard-coding "alpine" in the check. knownStage stays private to this file in an anonymous namespace. The error messages still spell "alpine" out literally, so a second stage means editing them too. That is acceptable while there is only one stage. Returning early on an error matches the one-line-reason contract of the error field.

Tests should cover these cases. `--stage alpine` sets stage. A trailing `--stage` gives an error. `--stage nowhere` gives an error that quotes the name. `--window` sets both fullScreen to false and windowChosen to true. The help text mentions `--stage` and the pause menu.